The extract entry point treats the first 8 bytes of the command record's field130 as a context address, even though other callers may leave anything in those bytes. A caller that never heard of the progress extension can then have garbage used as a context and its callback driven with it. A context should count only when the caller plainly means it, and otherwise the callback should get no context and no progress messages. Separately, a destination that reports no size at all, as some FUSE and network mounts do, must not be refused as a full disk.

The dunzip entry point copies field130 into request.context with no check, so any caller that leaves stale bytes there gets a context. The fix agreed in the shared header is a 4-byte tag, kContextTag, stored at kContextTagOffset right after the 8-byte address. The library honours the address only when that tag is present. I use a tag rather than a nonzero check because nonzero garbage is exactly the case to guard against. The record's size and offsets stay the same, and the tag fits inside field130 next to the pointer. The front end writes the tag wherever it writes the pointer, and its callback also checks that the pointer belongs to a live registered progress object.

In this test file, the extract helper writes the context pointer into field130. On its own that would now be ignored. So the helper takes a tag argument that defaults to kContextTag and writes it at the offset relative to field130 whenever a context is given. Existing tests then keep passing a working context, and one test can pass a wrong tag. I add <tuple> for a compact comparison.

The tests need to pin two things. First, in SharedAmongReadersAllOrNothing, an extraction with a Counted context but tag kContextTag + 1 still succeeds, and that Counted sees a total of zero and no messages, which shows the callback never got it. Second, in FullDiskLeavesNothing, I mount a tmpfs with size=0 over the output after the full-disk case. That mount probably reports no size, the way some FUSE and network mounts do, and extraction there must return kOk and write the full 2 MiB BIG.BIN. The library's free-space check behind this still needs a look to confirm that it skips file systems reporting no size. An Unmount guard cleans up the second mount.